The live-chat plug-in adds only its visitor-monitor view when it loads. It puts nothing in the host's outlook bar, so agents have no quick place to see which contacts are online, to see which conversations are open, or to jump into one. The plug-in should also contribute a bar page. That page should track contacts as they come, change and go, and list each open chat exactly once. A double-click on a contact should open or raise that contact's chat, and a double-click on a conversation should bring its window forward. If the host refuses the page, loading should stop.

Today OnLoad sets up the quick-text store, then creates the CTessaryView and hands it to AddView, giving up if the host refuses it. After that come the nick and the picture fetching on CContactList::added. Nothing is offered to the bar parent, even though the test host already answers "UI.BarParentWnd". So the missing piece is a bar page, built and registered before the view, alongside the view rather than in place of it.

I build the bar with the quick-text list and register it through AddBarPane under the same string, 10003, that the view uses. If it is refused I return false. The host deletes a page it refuses, so the plug-in must not own it. I keep it in a QPointer, which goes null if the host removes the page; Bar() exposes it for tests. The bar is fed by signals. CContactList's added, changed and removed map onto AddAgent, UpdateAgent and RemoveAgent. CChatTable's chatAdded and windowAdded both feed AddChatEntry, so the bar must ignore a chat it already lists. Otherwise a chat opened from the bar, which is announced both ways, shows twice. I connect with m_bar as the context object, so the connections die with the page.

For activation, chatActivated calls ShowChatFor. contactActivated calls OpenContactChat and then ShowChatFor on the result of FindChat. The header needs a forward declaration and the QPointer member. The test host needs a separate addBarResult for MSG_ADD_BAR_PANE. The test should pin down several things: the bar is parented to barParent; a contact appears as "Bob"; activating that contact creates one window and one conversation entry; activating the chat raises the window without creating another; and a refused bar stops the load.